The merge CSV written for device software can break when a name or value contains a CR or LF. The break starts a new line, so items spill onto the wrong row and the file no longer parses as one names line plus its value lines. Every item should stay on its own line.

Right now SaveAsCsv takes each name=value entry from AList as it is. It splits at the first '=' and wraps the name and the value in double quotes. Nothing stops a CR or LF inside either part from going straight into the output. The device software reads the file line by line, so a break inside an item becomes a line of its own and throws off the row layout.

The thread code that writes request lines already solves the same problem with a private OneLine helper in an anonymous namespace, which turns every CR and LF into a blank. I'll move that helper into the shared header as qtk::OneLine, so there is one definition instead of a copy. The thread file then includes QTK.Misc.h and uses qtk::OneLine. In SaveAsCsv I clean the whole entry before splitting at '='. Since '=' is not touched, the split stays the same, and the name and value are both covered. A test should check that an entry holding CR, LF or CR LF gives the same number of lines as a clean one, with blanks where the breaks were.